When a phone field is split into numbers, a short part that already carries its own area code, such as "010-1234", gets the area code prefixed a second time and becomes "010-010-1234". A part that has an area code should keep it unchanged. Only bare local numbers should inherit the most recent area code.

Right now returnArrayWithPhoneNumbers splits the field on '/'. For each part, it records the text before the first dash as areaCode. It then strips spaces, and whenever the result is no longer than kLongestLocalNumber and areaCode is non-empty, it prepends areaCode and a dash. The length check doesn't know whether the part itself supplied the code. So a short part like "010-1234" is treated as a bare local number and gets its own code prefixed again. The same thing happens to "0571-5678" after "021-66667777". I'll remember per part whether a dash was found, and only prefix when it wasn't. I'm not adding something like a check for a dash in the number, because the dash test is already computed and says exactly what I mean.

Behaviour for a leading dash needs care. "-88886666" sets an empty area code, so no prefix is added anyway. The existing test that pins the doubled prefix has to be rewritten to expect "010-1234". A new case should show that a short part keeps its own code and that a following bare number inherits that newer code: "021-66667777/0571-5678/1234" should give "0571-1234" for the last part.